Reusable objects and tiling cells get a resources dictionary that lists every reusable object in the document, including themselves and any object that contains them. A reader that walks resources can loop forever on such a file, and archival validators reject it. Each container should name only the pictures and objects it actually paints. Pages whose size differs from the page where their patterns were defined need pattern copies placed for their own height. Separately, viewers that draw form fields themselves can't find the dingbats font for check box and radio marks unless the form's resources name it.

Today CommonResources builds one resource dictionary from the writer state: fonts, ProcSet, layer properties, every XObject in s.xobject_resources, and the graphics states. WriteSharedResources writes that dictionary as object 3, which tiling cells name through "/Resources 3 0 R". It writes the same text plus colour spaces and patterns as object 2 for the pages. Each entry in s.container_resources is also given the full common text, the pattern colour spaces and its own pattern copies. So every reusable object or cell names every reusable object, itself included. A reader or validator that follows resources recursively cycles, and the graph is wrong even when nothing is drawn recursively.

I'll have CommonResources take the XObject list as a parameter and stop reading s.xobject_resources itself. Object 3 gets only the picture entries. It is then safe for any container that paints no pattern or object, because it names no container at all. Object 2 keeps the full list, since pages can name anything. A container that paints objects gets a dictionary of its own: the pictures, plus the objects it noted, appended by a helper that reads used.objects. Rebuilding the whole list per container and filtering out itself wouldn't be enough. A holds B, and B would still list A. Listing only what is painted breaks every cycle, provided the recording side refuses an object that paints, directly or indirectly, the one being recorded. That check, and the tiling change that refuses a second BeginTiling while one is open, belong in the other files.

Pages now share the container_resources vector. A page whose height differs from the one its patterns were built for needs its own copies, and its record is marked whole_page. For that case I start from the pages' common text, which has every XObject, because a page may name anything and can't be part of a loop. The pattern section is added only when used.patterns is non-empty. That matters because a container may now be present for objects alone. The old loop always appended the colour spaces and a pattern dictionary, which would leave an empty /Pattern entry. The closing ">>" is written once at the end in every case. The old code kept one `room` value for every reserve. Now I reserve only for the page dictionary, since container dictionaries are smaller and built from several parts.

In the catalogue, the AcroForm's /DR font dictionary gets a ZaDb entry naming ZapfDingbats as a Type1 font whenever the document is not archival. When /NeedAppearances is true, viewers draw check and radio marks themselves and look up ZaDb there. An archival document already carries appearances and must not name a font it doesn't embed, so it gets nothing.

EndDoc also needs to call a PDF/A check on form nesting before SettlePdfaClaim decides the claim. It is called unconditionally there, so it probably returns early when pdfa_mode is off; I'll need to confirm that against its body. The record changes it depends on (entry_at and uses on FormObjectRecord, height and resources on PageRecord, page_note on patterns) live in the header.

Tests should pin down several things. Object 3 lists no form XObject. An object that draws another lists only that one under /XObject, and the inner object's resources never name the outer. A container with objects but no patterns has no /Pattern or /ColorSpace entry. A page of a different height gets its own resource object that still lists every XObject. The AcroForm's /DR contains ZaDb in a normal document and not in an archival one. A second BeginTiling while a cell is open raises an error and leaves the open cell intact.